In a batch download, two different albums whose names clean to the same text (for example "相册：甲" and "相册甲") share one folder. The second album's pictures then overwrite the first one's. Each album's photos should survive in their own folder, and the log should say where they went.

Today `AlbumRun::PrepareFolder` builds the folder as save root / cleaned source title / the cleaned album name, and nothing else. `CleanAlbumName` strips punctuation, so two distinct albums can end up in the same folder, and photo files with the same names replace each other. I want the batch to remember which album address claimed each folder. When a later album with a different address lands on a folder that is already taken, it gets a distinct name: "_" plus the digits of its address. The log gets a line naming the new folder. The same album appearing twice should still reuse its folder, so the check compares addresses and not just the path. That is why the map lives on `AlbumDownloadEnv`, which lasts for the whole batch, rather than on a single run.

`PrepareFolder` now takes the folder name by reference, so `job.name` carries the renamed folder into later log lines such as the completion message. It also takes the album address. In the API path, `job.address` is overwritten with the bare album id before the folder is prepared. So I keep the full address first and pass that, which matches the page-scraping path, which passes `job.address` untouched. A batch test should add two rows that clean to the same name with different album ids. It should check that both folders hold different JPEGs, and that the log names the suffixed folder both in the notice and in the completion line.